When an ONVIF device answers a call with a SOAP fault, the client copies the fault's reason text into the call result in full, however long it is. Since that detail is meant for people to read, a device should not be able to make us hold arbitrary amounts of it. We want it kept to a modest bounded length.

In DeviceClient::call the fault reason reaches result.detail in two places. One is the not-authorized branch, taken on an HTTP 401 or a parsed fault that isNotAuthorized accepts. The other is the general fault branch, which also sets result.code through faultToCode. Both assign fault->reason whole. The only limit is kMaxAnswer, one megabyte for the whole answer, so a single reason string can be almost that large. The detail is probably logged or handed to callers, and nothing needs more than a readable prefix of it.

I'll add a file-local kMaxDetail of 256 next to kMaxAnswer and take substr(0, kMaxDetail) at both assignments. Short reasons come out unchanged, and a substr that may split a multibyte UTF-8 sequence is acceptable for human-facing text. Classification still sees the full reason, because faultToCode and isNotAuthorized read the fault, not the detail. A test should feed a long fault reason through both branches and check that the detail is exactly the first 256 characters, while a short reason passes through intact.